The memory test that spawns the importer and checks its peak resident size builds its own lab-shaped parameter-set exchange file by hand: a size standard with selected peaks, a mobility calibration and reference, thirty STR tags, two thousand SNP tags, and sets that each name fifteen STR and four SNP tags. Other tests need the same realistic data, and separate hand-built copies will drift apart so the tests stop measuring the same thing. Generate this lab-shaped exchange data in one shared place and have this test use it, without changing the shape of the data it measures.

Right now `manySets(count)` assembles the whole document inline from QJsonArray and QJsonObject pieces. There are sixteen fragments (35 + 30·i) on a "Ladder" size standard, thirty STR tags spread over four dyes, and two thousand SNP tags numbered from rs1000000. There are four quantitation rows and a calibration entry that selects fourteen peaks. Each of the `count` sets sits in project "Lab" with fifteen STR names taken as (s + t) % 30 and four SNP names taken as (s·4 + t) % 2000. The top level carries format "veltrane-parameter-sets", version 1, and a mobility calibration whose four-by-four coefficient table repeats the row 1, 0, 0, 0. `peakOf` then runs the importer on that file and reports the exit status along with ru_maxrss.

The trouble is not the shape. It is where the shape lives. This is about seventy lines of fixture inside an anonymous namespace of one test file. Any other test that wants a realistic lab export, whether for a correctness round-trip or another performance check, would have to copy it. Copies diverge quietly, and then a memory number in one test and a behaviour check in another describe different inputs.

I am moving the generator into a small test-support unit under `lab_data`, exposed as `veltrane::testing::labExchange`. The arguments are the things that plausibly vary between callers: the number of sets, the size of the SNP tag pool (2000 here), and the project name ("Lab" here). The helper returns a QJsonDocument, so this file calls `.toJson()` on it. `manySets` stays as a thin wrapper, which means the call sites inside this test need no edits. I considered keeping `manySets` and merely exposing it from this file, but a test source is a poor thing to depend on. Parameterising on counts and the project name also lets a quick unit test use a small pool without a second hand-written builder.

The main edge case is fidelity. The memory ceiling this test asserts was set against the current document. If the shared generator changed the tag counts, the per-set tag selection, the duplicated calibration block, or the string sizes, the peak would move and the threshold would no longer mean what it did. So the helper must reproduce exactly what `manySets` builds today. That includes the modular indexing, so that sets keep reusing tags the same way and the importer's deduplication sees the same amount of sharing. With a small SNP pool, (s·4 + t) % pool must still behave sensibly, and the pool should never be zero.

A few other things need to change with it. This file loses its QJsonArray and QJsonObject includes and gains the new header. QJsonDocument stays because of `.toJson()`. The test target has to see the `lab_data` sources or library in the build files, and that wiring still needs a look for every test that will use it. The old comment listing the contents moves with the code, and the call site here keeps only a short description.

For verification, the existing peak-memory test should pass unchanged against the same limits, which is the real check that the data is equivalent. It is also worth having a small direct test of the helper. It would confirm the format tag and version, that the number of sets equals the count passed in, and that the SNP tag array length equals the pool size. It would also check that every STR and SNP name a set references is defined at the top level, and that every set carries the given project name. That pins the shape, so later edits to the shared fixture cannot quietly invalidate the memory baseline.